The Help > Manual test in the shell tests builds its own fake xdg-open in a scratch bin folder. A second test, for the manual when the desktop cannot open the guide, needs the same fake opener. Both tests should set up the opener the same way, from one place, rather than each carrying its own copy of the setup.

Right now TheManualNeedsTheGuideAndTheOpener makes a "bin" folder under scratch and writes a "#!/bin/sh" script named xdg-open into it, readable, writable and executable by the owner. It then puts that folder on PATH so the program finds a desktop opener. The new ResultFiles test, which covers a failed open of the guide, needs exactly this stub. Copying the block would leave two copies to drift apart, so I am moving it into a ShellFixture helper, MakeDesktopOpener, that returns the bin path. Both fixtures derive from ShellFixture and can call it.

The helper is not the test body, so it uses EXPECT_TRUE on the file open. ASSERT cannot be used in a helper that returns a value, such as this QString. Here the test keeps only its own PATH and guide handling. Its checks should be unchanged: enabled only with both the guide and the opener present, and opened by the guide's absolute path.